During the one-time reading of old bills, the opening screen says "X de Y empresas lidas", but the numbers it receives are not company counts. The clerk sees misleading figures. It should show honest progress, as a percent done, until the writing starts.

`MostraLeitura(feitas, total)` formats its two numbers as "empresas lidas". The reading's progress, however, counts units of work. Before, these were each generated title gone over three times. Now they are two passes over the titles plus one step per company, counted up front. Neither is a company count, so naming the figures "empresas" is wrong. Mixed units also make raw counts meaningless to the clerk. A percentage is the one honest display, so I show "N% concluído..." while `feitas < total` and "100% concluído, gravando..." once it reaches the end, before the commit.

For the percent, I multiply in `qint64` so large totals do not overflow int. I divide by `std::max(total, 1)` so a zero total does not divide by zero. A test should pin three things: 0 done shows 0%, `feitas == total` gives the "gravando" text, and very large counts still give a sensible percent.